The save panel has no tests that drive it. Only its decisions about file names and application bundles are checked, because the dialog is modal and waits for a person. Saving can end in three ways: Return in the name field, the Save button, or a double-click on a listed file. Each of them should give back a path that carries the allowed extension. When the chosen name would replace an existing file, the panel should ask exactly once, and the question should name that file with its extension. Without tests, any of these paths could break unnoticed.

The current tests construct `QtFilePanels` without a window and check only how names are filtered and completed by extension, and what counts as an `.app` folder. The file's opening comment says why: the dialogs are modal and wait for a person. That leaves `chooseSaveLocation` itself unexercised. The path a person gets back, and the replace question they see, come from the dialog's behaviour, not from the helper functions the tests already cover.

The obstacle is that the dialog exists only while `chooseSaveLocation` runs its own event loop. Nothing can reach it before or after that call. So the test has to act from inside that loop. I'll start a QTimer before the call. It polls `QApplication::activeModalWidget()` until a visible QFileDialog appears, then stops. It waits with `processEventsUntil` until the dialog is the active window, points it at a temporary folder, and hands the dialog to a callback that does what a person would. The replace question is a QMessageBox with its own loop, so a second timer, started once the panel is up, watches for it. That timer records the question's text and clicks Yes, which lets the test count how many questions came up and what they said.

I want to work the panel as a person does rather than call `selectFile` or `accept`, because the extension handling and the replace check sit on those real paths. For typing, the helper finds the `fileNameEdit` line edit, focuses it, clears it, and sends one key event per character. For saving, one helper sends Return and another clicks the Save button in `buttonBox`. For the double-click, the helper has to find whichever of `listView` or `treeView` is visible. QFileSystemModel fills in asynchronously, so the helper waits until the file has an index and a non-empty visual rect. Then it sends a click, a double-click and a release to the viewport. All of this depends on the non-native Qt dialog and its object names. I still need to confirm that the panel forces that dialog rather than a native one.

Some failures could hang or mislead the test. If the work leaves the panel open, the test records a failure and rejects the dialog so `chooseSaveLocation` returns. I also check focus and the typed text so that a missed keystroke shows up as such, not as a confusing wrong path. All of this needs the helpers `widgetApplication`, `key`, `click`, `release`, `globalOf` and `processEventsUntil` from the widget harness. I believe those already exist for other widget tests, but I'll check their signatures.

The tests should pin down the following:
- Typing "exported2" and pressing Return for a `json` save gives `exported2.json` in the folder, with no question asked.
- Typing "report-out" and pressing Save for a `zip` save gives `report-out.zip`.
- Double-clicking an existing `older.zip` returns that exact path after exactly one question.

A separate test covers the case where the typed "exported2" completes to an existing `exported2.json`. There must be exactly one question, its text must contain "exported2.json", and the chosen path must be that file. That last check guards against the panel asking about the bare typed name instead of the file it is actually about to replace.

Finally, the file's header comment no longer fits, since the panel itself is now worked as a person would. I'll reword it to say the file covers both the panel's name and bundle decisions and the save panel driven by hand.